When a device read is saved to a file, an output path that cannot be written (a folder, a pipe, a device, or a place with no write permission) is only found out after the read has run, and that read is lost. Check the path before reading and refuse with a clear reason, so that no read is wasted.

Today saveReadImage builds the send list from the read memory and hands it to saveConfigFile. That function saves atomically, through a temporary file beside the path that is renamed over it, and returns the reason on failure. By then the device has already been read, so a bad path costs the whole read. I want to ask before reading, in a function that returns an empty text when the path is fine, or else the reason ending in "nothing was read". A plain exists/isWritable check is not enough. The real save writes a temporary file next to the target, so the directory has to be writable too, and an existing target being writable does not prove that. So I probe the same way the save works. I open a QSaveFile on the path, take its errorString if it fails, and call cancelWriting otherwise, so the temporary file is dropped and any existing file stays as it was.

Before opening, I treat an existing path that is not a regular file separately: a folder, a pipe or a device. QSaveFile's own message for those would be murky, and opening a pipe or device could have side effects. The header needs a declaration noting that the probe creates and drops a file. The caller probably still has to call this before reading, and that needs a look. Tests should pin these cases. A missing file in a writable folder passes and leaves nothing behind. An existing file passes and keeps its content. A directory path gives the regular-file message. An unwritable folder gives the "cannot be saved there" message.